The direction-sampling loop in FERMOM, which picks the partner's momentum direction in up to 15 tries, repeats work on every try that never changes between tries. It also writes the trial momentum into the event record's PX2/PY2/PZ2 fields on each pass. That loop runs for every sampled interaction, so the repeated work costs time. I want the loop to do less per try. The results must be exactly the same, bit for bit, so that seeded runs and stored reference outputs still match.

In each attempt the loop draws a cosine and an azimuth and builds the trial partner momentum straight into ev.PX2, ev.PY2 and ev.PZ2. Unless kind is 6, it then computes a dot product with cur's momentum, the relative kinetic energy from e2 * cur.e, and a relative velocity that divides cur.px, cur.py and cur.pz by m again. Those products and quotients depend only on values fixed before the loop. They are recomputed up to 15 times, and the event fields are stored on every pass even though only the last stored values count.

I will compute e2 * cur.e and the three components of cur's velocity once, before the loop, and copy cur's momentum into locals. Each invariant is the same single float operation on the same operands, so the values feeding trel and vrel do not change. One thing still needs a look: whether the build lets the compiler contract e2 * cur.e - dot into a fused multiply-add inline. If it does, separating the product could change rounding. The trial momentum goes into local floats instead of the event fields. After the loop ends, whether by acceptance, by the kind 6 early break, or by running out of tries, those locals are written to ev once. The loop always runs at least once, so the locals always hold a real draw. Starting them at zero only keeps them defined.

This plan assumes nothing in the loop body reads ev.PX2 and friends while it runs. kind_sigma is the only call that might, so it is probably worth confirming that it does not use them. The RAN calls happen in the same order, so the random stream is untouched. A test should fix the seed, run each kind, including 6 and 7, through enough calls to reach both accepted and exhausted cases, and check that PX2, PY2, PZ2 and Q match earlier outputs bit for bit.